Several parameterized script test suites each declare an identical name/code/expected case struct and repeat the same check: compiles, runs Ok, prints the expected text, plus the same name lambda. This duplication should live once in the shared test helpers, so suites stay consistent and new ones are trivial to write.

Today LanguageTest, StringAppendTest and DialectTest each define a local struct Case with name, code and expected. Their test bodies call runScript, assert that it compiled, expect RunResult::Ok and compare the output. Each suite also passes its own lambda that turns the param's name into the test name. Any fix to the failure messages has to be made three times. I'll move the struct into the shared test header next to Outcome and runScript, along with a function that does the compile/run/compare check and a named function for test naming. To keep the kCases tables untouched, each file aliases Case to the shared type. That means the header needs gtest included for TestParamInfo.

DialectTest is the odd one. An expected text starting with "!" means the first compile error's message. So I'll check that first and hand everything else to the shared check. The error path keeps its own assertions: not compiled, exactly one error, message contains the text after the "!". The shared check has to keep ASSERT_TRUE on compile, so a failed compile stops before the output comparison. Because it lives in a void function, the fatal assertion only returns from the helper, and nothing follows the call in the test bodies. Test names should come out the same as before, since the name function returns the same string the lambda did.